The list of supported languages is hard-coded separately in the language table, the main window's menu setup, the language-menu click handler and the Qt-texts locale lookup. Adding or changing a language means editing every copy, and the copies can drift. All of these should follow one language list, with each language naming its own Qt locale.

Today QtTexts::LocaleFor compares the name against "ChineseGB" and "ChineseBIG5" by hand. It returns zh_CN or zh_TW for those, and an empty string otherwise, which leaves English with Qt's built-in texts. LangTable keeps its own three-name array. FMain carries the same names, menu item names and tag bounds in its own copies. Once one shared language list exists with a name, menu item, caption key and Qt locale for each entry, LocaleFor should just look the name up there and return the entry's qtLocale. I plan to use LanguageOrFallback rather than indexing directly, because an unknown name still has to give a sensible answer.

The edge case is that a name outside the list must still give an empty locale. That only works if the fallback entry is English and English's qtLocale is empty, so I need to check that in the list. A test should loop over every language and compare LocaleFor with that language's qtLocale, and should also check that "French" gives an empty string.